Normal calculation runs for every face even when lighting is off. Face-normal computation should be skipped whenever the GL context is not recording lighting, so unlit rendering avoids useless cross-product and normalization work and does not emit stray normals.

Right now SetFaceNormal always computes the cross product of its two edge vectors and then goes on to set the normal. NormalFromCoords builds two difference vectors from three coordinate triples and hands them to SetFaceNormal. Neither one looks at whether the GL context is recording lighting, so unlit drawing still does this arithmetic on every face, and probably still records normal state. GL already carries a RecordLighting flag, so the simplest fix is an early return at the top of both functions when that flag is false.

The functions return bool, and callers probably treat false as a degenerate or failed face. That means the early exit has to return true, or lighting-free rendering would start dropping faces. I put the check in NormalFromCoords too, not only in SetFaceNormal, so it also skips building the TFPoint differences. Callers need no change. A test should cover two cases. With RecordLighting off, both functions return true and emit no normal, even for a degenerate face. With RecordLighting on, the current output is unchanged.